Two commands of the burn tool do things the user did not ask for, and they say nothing about it. Erase always wipes the whole flash, but it takes an erase size or address without complaint, so someone asking for a partial erase loses everything. Read takes an address and size whose range runs past 4 GiB, and a chip that counts in 32 bits would wrap round to address 0. Both requests should be refused up front with a clear error and a parameter-error exit, before any port is touched. Write should behave as before.

Today Write, Erase and Read all go through RunWorker. It calls GetBurner(argc, argv), which builds a BurnContext, runs InitBurnParam over the arguments and then picks a worker by chip type. If GetBurner returns null, RunWorker returns BurnInfo::PARAM_ERROR. Otherwise it runs the chosen member operation and then the verdict. Nothing between parsing and dispatch asks whether the parsed request fits the operation. So Erase takes -e/--erase-size and -a/--address and then erases the whole flash anyway. Read takes any address and size pair, even one that crosses the top of the 32-bit space.

The cause is that validation lives only in InitBurnParam, and that is generic to all commands. What is allowed depends on the operation, not just on the parsed values. I could add per-operation branches inside InitBurnParam, but it has no idea which command is running. I could also check inside each worker's Erase or Read, but that would be repeated in every chip's worker, and by then the device is already being opened. The cleanest seam is a check that RunWorker takes and passes to GetBurner. GetBurner applies it right after InitBurnParam succeeds, which is still before the chip type is looked at and before any worker exists. A failed check then returns null and exits with PARAM_ERROR, the same as any other bad argument. I will make RequestCheck a plain function pointer taking a const BurnContext&, matching how the verdict is already passed. Write gets a check that always passes, so its behaviour stays the same. GetBurner's signature changes, so its declaration in the header needs the new parameter, and any other callers of GetBurner need a look.

For Erase, the check refuses the request if HasEraseSize() or HasAddress() is true. It prints one error that says the whole flash is always erased and names both options. I refuse rather than warn, because a warning after the flash is gone is worth nothing.

For Read, I take GetAddress() as uint32_t and GetReadSize() as int. I add them in 64 bits and compare against 1 shifted left by 32. A range that ends exactly at 4 GiB is allowed, and one byte more is refused. A size of zero or less is skipped here and left to whatever rules already handle it. The error prints the size in hex and the address as eight hex digits, so the user sees the exact values that failed. The address is cast to 32 bits, so if GetAddress can hold something wider, that part gets dropped before the check runs. That is worth a look in the context's accessor.

The message wording matters because the tests match it exactly. I also need <cstdint> for the fixed-width types.

A test should pin the boundary from both sides. A read at 0xFFFFF000 of 0x1001 bytes should exit with code 1 and print "error: The read of 0x1001 bytes at 0xFFFFF000 runs past the end of the 32-bit address space." followed by a newline. The same read of 0x1000 bytes should pass the check and fail later at the missing port with exit code 3, which shows the port is actually tried. An erase with -e or -a should be refused with the erase message.